When a file or item question completes after every key, typing a whole name at normal speed goes wrong. Completion has already inserted the next characters, so the keys that spell those same characters are added a second time, and the name comes out doubled or mangled. And when a unique match confirms the question on its own, keys the user had already typed to finish the name go on into the editor after the question closes. Typing a full name, with or without completion, should give exactly that name. Keys typed ahead that only finish the confirmed answer should be dropped, and every other key should be kept.

In a QUERY_FILE question, add_char runs completion after each key. It lists the matching entries in the folder, sets the answer to the common extension, and enters a folder when only one matches. It can enter several levels in one pass, since the loop allows up to 256 rounds. The user does not wait for this. After "/t" becomes "/tmp/", the user's next keys "mp/" are appended to what completion already wrote, and the name is wrong. Item questions behave the same way: "f" completes to "forward-", and typing "orward-word" after it duplicates text. Separately, when a unique non-folder match confirms the question under auto_confirm, nothing deals with keys that are already queued. Those keys arrive at whatever takes focus next.

My plan is to remember two things after each completion: the completed answer, and the offset where the user's own typing ended. The next key is then checked against the character completion put at that offset. If it matches, the key moves through that character and adds nothing, and the offset advances so a run of keys can walk through the whole completed text. Any other key ends this and is entered normally. One alternative is to switch completion off while keys are pending. That would change behaviour with the speed of typing, and it cannot help the keys that arrive after a confirm. Another is to compare each key against the listing again, but that repeats work completion has already done. For the confirm case, I copy the rest of the answer past typed_end before confirm(), then drop queued keys only while they spell that rest in order. From the first key that differs, every key stays.

There are several edge cases. Tab must still complete further, not move through. The cursor has to be at the end, and the text has to be exactly the completed answer plus the one new key. The comparison folds case for items, and for files unless fsel_case_sensitive or literal is set. Computing typed_end needs care: with an explicit slash, or a folder other than ".", it is the folder length plus one plus the name; for a bare relative name it is just the name. The "tmpdir" case matters. "t" completes only to "tmp" because "tmp" and "tmpdir" share it, so the later "mpdir/" keys must pass through the matched part and then extend normally. "alpha/x" has to work when the key right after the entered folder differs from anything completion produced.

The other parts go in the same change. Query gets members for the remembered text and offset. add_char resets through_from_ at the start and records the completion at both places where it sets the answer. The key path has to call type_through before inserting. drop_typed_ahead has to read the X queue.

For tests, I type full absolute and relative paths key by key through key_to_command and check the answer shown before Enter. That includes a path where "a" enters two folders at once, and the confirming Open File case ending on notes.txt. For items I use "forward-word", "forward-char", and "fw". In "fw", the w follows "forward-" and not the skipped text, so the answer is forward-word.

The typed-ahead test has to put real KeyPress events in the queue before 'p' and 'r' are handled. I send them with XSendEvent to the window, XSync, and then drain what is left with XLookupString. The expected leftovers are "" for "intf", "q" for "intq", "xt" for "inxt", and "x" for "x". That needs FL/x.H. Its Xlib macros clash with the project headers, so it is included after them, with a comment saying why.